The CLI print tests repeat the same run, check-the-exit-code and check-the-message steps by hand for each case. The device test runs "print parameters" and then "print record" as two copied blocks. The failing-path test checks the read-only PDF separately, after its own table of bad inputs. This makes the file longer and harder to extend than the other CLI tests, which are being tightened in the same way. I want the print tests in the same compact, table-driven style, with identical coverage: the same commands, page counts, texts, exit codes, and guarantees that nothing is written or replaced.

In the device test, two near-identical blocks each run the CLI with "--lang de print …" against the simulator, then assert exit code 0 and read the PDF pages. After that they check the page count and look for some strings on the first page. The only differences are the subcommand, the expected page count (1 for parameters, 3 for record) and the strings. The parameters case wants the library text followed by " SerialNo:PVE2-0007919". The record case wants "Inbetriebnahmeprotokoll", "PV-ENG2 V2.07" and "Abweichung der Geräteuhr". That fits a small local table of {what, pages, first-page strings} and a loop. I also want the page-count assertion to carry c.what, so a failure says which print went wrong. Both runs write to the same p.pdf, as they do now, so the second run still overwrites the first.

The failing-path test already loops over a Case table. Each case runs "print terminal-plan --file … --pdf …" and expects code 1, the right message, and no PDF left behind. The read-only PDF is handled after the loop with its own copy of that run. It has the same expected code and its own message, "Permission denied". It belongs in the table as {good, kept, "Permission denied"}. To do that, I create kept.pdf with "old" and mode 0444 before the table, and move its comment along with it.

One difference has to be handled. For every other case the PDF must not exist afterwards, but kept.pdf exists by design. For that entry the check becomes that its bytes are still "old", which is what the separate block asserted before. I branch on c.pdf == kept instead of adding a per-case flag. Only one entry needs it, and a flag column would add noise to every row.

For the code-and-message pair I use Says(r, code, text), the helper the other CLI tests (device, edit, params) are switching to in place of separate EXPECT_EQ on r.code and Contains on r.err. I still need to confirm where it lives and that it reports r.err on failure. The old check streamed r.err, and I don't want to lose that diagnostic. I keep "<< c.file" on it so the failing row is identifiable. In the device test I stay with ASSERT_EQ on the code plus explicit Contains, because I need to stop before indexing pages[0] if the run failed.

The usage loop can shed its repeated std::vector<std::string> spellings. The first element fixes the element type of the initializer list, so the others can be plain braced lists. The body collapses to a single EXPECT_EQ on RunCli(...).code being 2, still tagged with args[1]. The three invocations stay as they are: print without a real target, print with no --pdf, and page with --pdf.

The tests should pin down exactly what they did before. That means the two device prints with their page counts and strings, and every bad path failing with code 1, the expected wording and no file created. The read-only PDF must be left unchanged, and the three usage errors must exit with code 2. Nothing about the program itself changes, so the only risk is weakening an assertion during the rewrite. I'll check each old expectation against its new row. I'll also check that the comment about root still matches what the read-only case asserts.